The command-line render rejects any volume below -40 dB because it copies the slider's range. The engine's quietest volume position goes down to -58 dB, and scripts want to render at that level. The accepted volume range should reach -58 dB, and the help text should say so.

Today ReadProcessingOptions checks --volume-left and --volume-right against kVolume, which runs from -40 to 40 dB. That matches the program's own slider, so the engine never gets a value the program itself could not set. The engine's volume positions go lower, though, with their lowest gain at -58 dB. A quiet end is never a hazard, so I am lowering only the bottom of the range to -58 and keeping the top at 40. The limiter and timing ranges keep their slider bounds. I am not removing the bound altogether. A floor at the engine's own minimum still rejects nonsense values and keeps the rule "nothing the engine could not do."

The help text in kHelp states "(-40 to 40)" for volume, so it has to read "(-58 to 40)". The comment in ReadProcessingOptions should explain why volume departs from the slider. The CLI test that checks bad calls exit with 2 uses "--volume-right -41", which will now be accepted. It should move to -59, just past the new floor, so the test still pins the lower bound exactly. The upper-bound case at 41 stays as it is.